The soak test's leak oracle, heapDidNotGrow, has a whole-heap bound that scales with the number of text edits: 1 MiB plus 512 bytes per edit. That ties the limit to how many edits a run happens to make. Its comment also gives per-edit costs that no longer match what edits keep. I want a fixed whole-heap limit that a full run passes with room to spare, still catches a leaked raster or saved file within a few events, and a comment whose figures are correct.

Today heapDidNotGrow makes two checks. First, growthWithoutEdits_ must stay under 1 MiB. Second, the growth from heapAfterWarmUp_ to heapAtEnd_ must stay under MiB + 512.0 * editsAfterWarmUp_. That second bound grows linearly with the edit count, so it moves with the event mix rather than with what a leak looks like. The comment puts the cost of an edit at 100 to 200 bytes. I now put it nearer 80 bytes, taken up by QLineEdit's undo records and by boxes lengthening as text is typed at the cursor. The comment also reads as if the 0.37 MiB figure for non-editing events is fixed. It is really an upper end.

I am replacing the per-edit term with a flat limit of 8 MiB. By my estimate, a full run of 100,000 events, about 51,000 of them edits, grows the heap by 3.8 to 4.1 MiB. So 8 MiB is roughly twice the estimated figure. A leak of raster or file bytes still crosses it within a few events, which is the failure this oracle is meant to catch. I considered keeping the per-edit term with a smaller constant. That would still let the limit drift whenever the event mix changes, and a single number is easier to reason about. The 1 MiB check on events that edit no text stays exactly as it is.

editsAfterWarmUp_ remains in the failure message, so it still helps diagnosis even though it no longer enters the limit. I am rewriting the comment to give the corrected per-edit estimate, the full-run figures, and to describe 0.37 MiB as an upper end. Nothing outside this method seems to depend on the old formula, but I still need to check that.